Message boxes open centred on their window or screen, ignoring the main window's bars. They can also be too narrow for their title, which then gets cut off. They should open the way the program's other windows do: centred on the window they belong to, clear of the main window's bars, fitted to the screen, and wide enough to show their whole title.

Today a box is placed by its own showEvent: centred on its owner window, or on the screen when it has none. That ignores the rules WindowPlacer already applies to every other window. WindowPlacer has the tools I need: place_opening centres through centre_area_of and centre_window_frame, and there are helpers for frame margins, available screen area, title-bar width and fit. So I add place_box(box, owner) to WindowPlacer rather than copying that logic into the message-box code. The platform layer gets a hook that the shell installs; the shell guards it with a QPointer and clears it before the placer is destroyed. A false return falls back to the old centring.

For the title, an empty caption shows the application's display name, so I measure that instead. The needed width is the title-bar width minus the frame margins, capped at the screen room. The box only ever grows wider and keeps the height it computed for its text. After that I centre it on the owner's area and call fit. A null box returns at once. A test should check a long caption widens the box, a short one leaves it alone, and the box stays on screen.